When an FTP download fails or is aborted in under a second, the transfer log records the whole file's size instead of the bytes that were actually sent. Quick failures should log the real byte count, just as slower failures already do.

In FtpServerRetrSessionClosed the byte count for the log comes from a conditional. It uses Client.TransferBytes only when the transfer failed and s, from SecondsSince(Client.XferStartTick), is greater than zero. In every other case it uses SizeOrZero(Client.TransferPath). So a download that fails or is aborted within the first second falls through to the file size. The log then says the full file went out, which contradicts the comment above the line. Elapsed time has nothing to do with how many bytes were sent. The s > 0 guard is probably there to protect a rate calculation, but that concern belongs inside LogTransferEnd, not in picking the byte count.

I'll drop the time condition so any failure reports TransferBytes. Successful transfers still report the file size. The download total already uses TransferBytes and stays as it is. I still need to check that LogTransferEnd handles s == 0 without dividing by zero. A test should cover a download aborted in the same second it starts, and expect the bytes actually sent rather than the file size.